Column clue numbers in the nonogram puzzle are only shrunk when they are wider than the cell minus the small label gap. On a board shown at half its size, a two-digit label still runs into the grid lines of its column. Labels should keep clear of those lines at that size too, while still never running into a neighbouring column's label ("23 23" must not read as "2323"). The column-label test should describe and pin down that behaviour.

Today `ColumnLabelScale` uses `kLabelGap` as the margin a label must leave inside its cell. With 40-unit cells the test treats 30 as the widest unscaled label, which suggests the gap is 10. That margin is enough to keep neighbouring labels from merging. It is not enough to keep a two-digit label off its column's lines once the board is drawn at half size. I am giving column labels their own larger margin, `kColumnLabelRoom` of 18, so a label wider than the cell less 18 is scaled down to exactly that width. Row clues keep `kLabelGap`, because row spacing is a separate concern and `RowStep` should not move.

The test should stop hard-coding 30 and derive the room as 40 minus the constant, so a later change to the margin only touches one place. With a room of 22, a run of 20 (two digits) in columns 0 and 1 should still exceed the room. The run of 4 in column 2 should still fit, and the test keeps asserting both so the two branches stay exercised. For a shrunk label, the scaled width must equal the room, with x and y scales equal.

For a label that fits, I am changing the expected scale from 1.0 to 0.8. The test asserts that this 0.8 is the label template's own scale, so an unshrunk label probably keeps whatever scale its template carries. I still need to check where that 0.8 is set. The positions at x 20 + 40c and y -22 should stay as they are. I am also renaming the test to speak of the labels' room rather than the gap.